Scanning large documents is slow because text bytes and start tags are still examined only a few at a time, and start tags make up most of a large document. I want those scans to go wider where the machine supports it. They must still report every bad byte and every undefined entity in a quoted value at the exact column, wherever it falls in a long line.

Today `firstInvalid` skips plain ASCII eight bytes at a time. `findAny` uses a SWAR trick to find the next of a few stop bytes within an eight-byte word, and the tag pre-pass presumably resumes from each stop. I will add an SSE2 loop of sixteen bytes ahead of the eight-byte loop in `firstInvalid`. A signed compare below 0x20 flags control bytes and bytes with the top bit set in a single test. I will replace `findAny` with one tag scan that builds a mask of '>', both quotes and '&', then handles every hit in that mask in turn. That beats re-running a find from each stop. The quote state decides whether a '>' closes the tag or sits inside a value, and whether an '&' gets `checkReference`.

The risks are hits near block edges and in the short tail, and state carried across blocks. A test should vary padding from 0 through 39 so that problems land at every offset across several sixteen-byte blocks. It should check a U+0001 byte at column 7 + pad. It should also check an `&bad;` that follows a good `&amp;`, an opposite quote and a '>' inside either kind of quote. The error must be reported at the column of `&bad;`, and there must be exactly one error.